When the target folder lies inside the source tree, a symbolic link in the source can still lead the walk into the copy being written. Such a link can also make the output folder itself, or a subfolder in an earlier copy, lead back into the source. Then the counted total is wrong and copies can land on the originals. Walks should keep out of the run's output however it is reached, and conversion should refuse output folders that link back into the source.

Today ConverterWindow records the run's output folder in runOutput_ for the life of a RunOutputScope. p_CountItems and ConvertItems ask IsRunOutput whether a folder they meet is that output and skip it. That check looks at the folder item itself. A symbolic link elsewhere in the source that points into the copy, or at a folder inside it, is probably not recognised, so its contents are counted and entered. In p_Convert the only guard is that the output is not the same item as the source. An output name that is a link to a folder inside the source tree passes that guard, and p_ConvertSubFolder only checks that the output exists.

I would rather have the walk itself keep out, identified by device and inode, than add more path checks here. So the scope also records the source in runSource_ and tells it which folder walks from it do not enter. The destructor clears that and restores the saved source and output, since scopes can nest. IsRunOutput then goes away. p_Convert and p_ConvertSubFolder also reject an output that links into the source. Tests should pin down three cases: a link into the output is neither counted nor entered, a link output is refused, and nested scopes restore the outer limit.